The preprocessor's macros know nothing of modules: a macro defined inside a module is visible everywhere, and two modules cannot each define a macro with the same name. Macro parameters cannot have default values, and MacroExpandedCount is not tracked per macro. Include directives accept only a literal file name, not one built from string constants, and XIncludeFile may read the same file twice if it is spelled differently. Real PureBasic sources rely on all of these, so they currently produce wrong expansions or false errors. The preprocessor should handle them the way the compiler does.

Today TokenSource keeps macros_ keyed only by the lower-case name, and the public IsMacro answers with a plain count lookup. Expand takes the word and a depth, so nothing records which module a macro belongs to or how often it has expanded. Macro only holds parameter names, a hasParens flag and a body. Include takes the file name straight from the token, and DirectiveHooks can only answer whether a name is defined and what an integer constant's value is.

For modules, I want a key of "module::name" for a macro defined inside a module, and a ModuleScopes instance from runtime/modules.h that tracks the open module and UseModule state. A FollowModules step watches Module, EndModule, UseModule and UnuseModule words as they pass, and MacroKey turns a lower-case name into the key visible at that point. Expand then takes the resolved key instead of a depth. Keying by name alone cannot work once two modules share a macro name. IsMacro loses its meaning when it only checks the bare name, so I drop it; any caller probably needs to be checked and moved to the key lookup. Each Macro gets a defaults vector, one token list per parameter, where an empty list means the parameter has no default. expandedCounts_ is keyed the same way, so MacroExpandedCount counts per macro. Tok gains a glued flag, set by the tokenizer when a token touches the one before it. That probably matters for macro joins and for "Module::item" names, where spacing changes the meaning.

File names become expressions. FileNameExpr can concatenate string literals and string constants, using a new StringConstant hook on DirectiveHooks. The hook's implementers must be updated. FilePath gives a full path with "/" separators, and the canonical spelling keeps XIncludeFile from reading one file twice. Tests should pin down a macro inside a module staying hidden outside unless UseModule brings it in, two modules with the same macro name, a default argument used when a call leaves it out, MacroExpandedCount per macro, an include name built from a constant, and XIncludeFile with two spellings of one path.